Batch conversion of still images currently decodes every input in full before downscaling it to the cell grid. For large inputs that are reduced to a small grid, this keeps the whole image in memory even when nothing in the processing needs more than the reduced cells. The goal is to reduce the image row by row as it is decoded whenever the settings allow it, so the full image is never held. The output must be the same as the current path produces, including posterize, hard transparency and the mask.

Today preprocessAndDownscale decides for itself whether any full-resolution work runs. It keeps local flags for colour adjustments (brightness, contrast, exposure, saturation, tint), levels (black point, white point, gamma), hue shift, seamless mode, smoothing, pre-sharpen and blur, and folds them into one `filters` flag. After the reduction it posterizes when posterizeLevels is at least 2. The pipeline code outside this function needs to ask the same question ahead of time: can the cells come straight from a RowDownscaler while decoding? It also needs to run the same posterize step on cells that were reduced elsewhere. The logic is locked inside this one function, so nothing else can reuse it.

I could copy the conditions into the pipeline's new reducesWhileDecoding check, but the two copies would drift the first time someone adds a filter. Instead I move the colour and levels tests into helpers in an anonymous namespace, expose hasFullResolutionFilters and posterizeReduced, and have preprocessAndDownscale call them. That way both paths share one definition. The function still needs `adjust`, `levels` and `hue` separately further down, so I keep those locals and fill `adjust` and `levels` from the helpers. I carry over the existing note that a NaN hue shift counts as a shift, because `!= 0.0f` is true for NaN. posterizeReduced keeps the isValidRgba8 guard, so empty or non-RGBA8 cells are left alone.

The declarations go in the header. The pipeline's cellsFromReduction then calls posterizeReduced before hard transparency and the mask, which matches the order in reduceToCells. A test should check that hasFullResolutionFilters is true for each filter alone, including a NaN hue. It should also check that cells built via cellsFromReduction equal reduceToCells output for a qualifying input.